When a window is resized, by the program or by the user dragging a corner, its controls stay at their original positions and sizes. The list window's header, list box, scrollbar and status text should stretch or move with the window's edges, as the window layout intends.

Right now a Control only has fixed bounds set through SetBounds, and Window::SetBounds and PeerGeometryChanged just record the new size. Nothing tells the controls the window changed, so a resized ListWin leaves blank space or clips its list. I'll give Control four per-side lock flags, settable together. On each resize the window passes the change in width and height to every control. A right lock alone shifts the control by dx, and left plus right widens it by dx. The vertical case works the same way. I'll clamp the size at zero so shrinking never goes negative. I'll skip SetBounds when nothing changes.

Both resize paths need the hook. Program-driven SetBounds computes the delta after clamping but before storing the new size. Peer geometry changes from user drags need it too, and that handler compares against the old width and height. I'd rather use delta-following than store anchors, because controls such as ListWin's already have absolute bounds. ListWin's BuildControls then sets the locks for each control. A test should resize up and back and check each lock combination exactly, including that the stretched control returns to its original size.